The About box and the tray alert popup are still Qt dialog subclasses that use Qt types (QLabel, QString, QStyle) directly. They should be built on the toolkit-neutral dialog window interface the rest of the GUI is moving to. Behaviour, texts and layout must stay exactly as they are.

Today AboutDialog derives from TemplateDialog with Q_OBJECT and a QWidget parent. It sets its caption through setWindowTitle(loadQString(180)), puts icon 131 on a QLabel, and fills the product name, version and copyright controls with QStrings. PopupDialog works the same way and maps its icon class onto QStyle standard icons. The result is that both classes tie the dialog code to Qt. I plan to switch to composition: each class owns a std::unique_ptr<DialogWindow> built by createDialogWindow, and AboutDialog's constructor takes a DialogWindow* owner in place of a QWidget*. I am not swapping in a different base class, because a handle owned by the class keeps the toolkit behind one interface. That means callers go through window() or doModal() to reach the window.

All observable results must stay the same. The product name falls back to "LMX Duowatch Application". The version falls back to "##.##.##.##", and every comma in it becomes a full stop. The copyright line is empty when the record has none, and a file with no version record leaves the template texts alone. In MainFrame, showModeless, hide and deleteLater have to become window().show(), window().hide() and a deferred delete. A test should pin down the comma replacement, each fallback, and the case with no version record.